When the main window is minimised and a downloaded file needs a name, the "Add a variant" dialog is tied to the minimised window, so it stays hidden with it and the handover looks stuck. The dialog should appear on its own even while the window stays minimised. The main window should stay minimised and refuse input while the dialog is open, then accept input again once the file is named and the follow-up question is answered. The file should still be saved under its chosen name. Otherwise a user who minimises the window while files are being handed over never sees the prompt.

The present test for this case starts varnholt.exe the way a "Minimized" shortcut would. A local helper, StartMinimised, calls CreateProcessW with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE. The test then waits for the "Add a variant" box and checks only its title and text. That does not pin down the failure a user actually meets. The name dialog is probably created with the main frmVarnholt form as its owner, and Windows hides owned windows while their owner is iconic. A window that was already on screen and is minimised partway through a handover is the case that goes wrong. The start-minimised path probably never reaches it, so I am dropping StartMinimised and its anonymous namespace.

In the application, when the main form is iconic at the moment the name dialog opens, I want the dialog to have no owner. It should still be modal: the main form is disabled while the dialog is up and enabled again afterwards. I could restore the window before showing the dialog, but that would take focus from a user who chose to minimise and would undo their choice. An unowned dialog that stands alone keeps the window minimised and still gets the prompt seen. Disabling the form by hand matters, because without an owner the normal modal behaviour no longer blocks input to the main window. The re-enable has to happen on every way out of the dialog, cancel included, and it must not leave the form disabled when the later activation question is shown. I still need to check where the application builds this dialog.

For the test, the reliable way to get a visible window that becomes minimised is to open two files, BGruppen_Quay.dat and BGruppen.dat, with the normal Start. The first takes its own name and asks whether to activate it. While that question is waiting, I find the process's top-level window of class frmVarnholt, minimise it with ShowWindow, and answer IDNO. The second file then needs the name dialog.

At that point the test should check that IsIconic(main) still holds, that GW_OWNER of the dialog is null, and that the main window is disabled. It should also check the file line "File: ..." and the first-line text ";Pier". After typing "Pier", pressing OK and answering the following question with IDNO, the main window must be enabled again, and BGruppen_Pier.dat must hold the PIER bytes. The question Box is declared earlier and reused for both prompts.